The bathtub statistics now get folded into every run and reported in the summary text and JSON, so their per-interval cost matters. Binning each interval's values into the BER eye has to get cheaper, and the counts it produces must not change.

For every column, BerEye::Bin tests the value for NaN, floors the scaled position, clamps it, and then calls At(bit, c, level) to find the counter. In this hot loop that means a std::floor and a full index computation per column. I plan to take a pointer to At(bit, 0, 0) once and step it by options_.levelBins per column. This only works if At lays out the levels of one column contiguously and places the columns of one bit back to back, so I still need to check At. The NaN test moves onto the scaled position, where a NaN value still comes out as NaN.

Dropping std::floor is fine because the clamp runs first. Once position is in [0, levelBins-1], truncation to int equals floor. Negative positions clamp to 0 and large ones to the top bin, exactly as before. A test should check that the bin counts match the old behaviour for NaN inputs, for values below -levelMax_, for values exactly at ±levelMax_, and for values beyond the top, and should check more than one bit.